The import tests for the tag information file are hard to read and hard to review. Every case builds its bytes from hex escapes such as 0x13, 0x03, 0x0E and 0x05. Adjacent string literals have to be split so an escape does not swallow the next character, so even a small file spreads over many lines and its structure is lost. I want each case to show the file layout in a short, readable form, ideally on one line. The expected texts should be easy to check, and the damaged-file prompt should be pinned by its exact wording. The fixtures should hold only the bytes that each case really needs.

Right now many test cases write their file as `header()` followed by literals like "\x13\x03" "a\x03" "b\x05". The literals are split because a hex escape would otherwise take a following hex digit as part of the escape. clang-format then stacks those pieces vertically. The "one item too many" case needs a loop to build twelve values. The date-type test stores `QByteArray` values only so it can splice them between escapes. The structure of the file, meaning body start, item separators, group ends and file end, is buried in all of this.

I'll add a small translator in the test file that turns a notation string into bytes. Each control byte the format uses gets a punctuation character: '^' for 0x16, '%' for 0x0C, '&' for 0x04, '#' for 0x13, '|' for 0x03, '/' for 0x0E, '$' for 0x05 and '~' for 0xFF. Every other character stands for itself. Then "#|a|b/w$" reads as body start, two items, a group end, one more item and the end of the file. Twelve items become "#|0|1|…|11/w$" with no loop. I could reuse `layoutFile` with a custom value lambda, but that builds a full file and obscures which bytes each case is about. A notation keeps every fixture visible in place.

The notation only works for bytes that never collide with its symbols, so some things stay as real byte arrays appended around it. The NUL byte that stands where the required-version marker should be cannot live in a C string, so `missingRequired` keeps '\0' as its own piece. Shift-JIS text such as the set name 名 or the long 'あ' value stays `sjis::encode(...)` appended outside, because encoded trail bytes may include '|' or '~'. In the date-type test the values become `const char*` and are concatenated raw between two notation pieces. The control-byte case is written "\0012". Octal escapes stop after three digits, so that is 0x01 followed by '2'. `SCOPED_TRACE` can take the pointer directly. In "two fields missing" I can use an ASCII name 'N' in place of 名. The point of that case is that the writer's version, "310", ends up as the set name, so the name bytes themselves don't matter.

While I'm here I'll tighten the expectations. The damaged-file prompt and the newer-reader refusal get named local strings holding their full Japanese text. The required-version cases then check that exact wording rather than `msg::TagFileDamaged`, which matches how the other cases spell out their texts. I still need to confirm that text is what the code actually shows for those cases.

In the box-appearance test, the old-format case answers Cancel and the newer-reader case is refused. Both stop before the body is read, so a bare `header("300")` and `header("310", "311")` should be enough; I'll make sure each still produces the same single box. The fatal-error case currently gives group 6 an extra item through a `layoutFile` lambda. I'll express it as twelve items in group 1, the same overflow the import test already expects to give "ERROR:111". That case probably maps to the 致命的エラー caption too, and running the test will confirm it. `bytes({0x19})` for the default set name can become "\x19".

The expected outcomes stay the same apart from the stricter prompt text: the item numbers, the set names, the EOF and unexpected-end messages, and the bounded reading of an overlong value. So the test still pins the parser's behaviour, and now each case shows at a glance which bytes produce which result. The translator should stay trivial, a plain switch with a fallthrough default, so it can't hide bugs of its own.